The Python docstrings for Store.create and Store.open say nothing about what catalog="memory" means. A user who picks it cannot tell that adds are not durable until persist_catalog() or persist_to() returns, or that close() keeps only the array file and leaves the catalogue file as it was. The docstring for persist_to also does not say that it replaces an existing store at the target path when no process holds it. Users need these durability and overwrite rules documented where they look: in help() and in signature introspection.

Today the docstring for create says only "A new store: a pair of files at `path`, or one held in memory," and the one for open says "The existing store at `path`." Both signatures list a catalog keyword, "attached" by default for open, but neither docstring explains the other mode. With catalog="memory", the catalogue lives in an in-memory database beside the array file. That is the case where a user can lose data without noticing: adds look successful, yet nothing reaches disk until persist_catalog() or persist_to() returns, and close() writes only the array half. I need to state that plainly, including that the catalogue file stays as it was, so nobody assumes close() flushes it.

I'll add the same sentence to both create and open, changing only the verb and its preposition: "holds … in" for a new store and "loads … into" for an existing one. I'll keep the "$cls ... --" signature header untouched, because the text signature is parsed from it and must stay valid. For persist_to, I'll add that it replaces a store at the target path only if no process holds it. That overwrite behaviour is worth warning about. I'm inferring that phrasing from the method's current semantics, so I should confirm it against the implementation before committing to the wording. The open_copy docstring also takes catalog="attached", and I should check whether it deserves the same note. persist_catalog's docstring already says it writes an in-memory catalogue to the store's own file, so it needs no change.

A test could check that Store.create.__doc__ and Store.open.__doc__ mention persist_catalog() and that inspect.signature still parses. If any documentation or stub files mirror these docstrings, they probably need the same update.